Closing the main window now compacts the database file in place even while other programs have it open. The tests can't yet check this against a real other program: something that holds the file in its own process, may sit in the middle of a read or write transaction when the window closes, and carries on with more statements afterwards. Such a helper is wanted in the test support code, so a closing test can show that the other program's work is still in the file and that it keeps working on the same file after the close.

The test support code already forks child processes (`ChildProcess`, which sets `pid` to -1 once killed), but nothing there plays another program working on the database. A second SQLite handle opened inside the test process won't do. SQLite's file locks are per process, so the program under test would never see that handle as a separate program. Worse, closing any descriptor on the file in this process can drop locks the other handle holds. The other program has to live in its own process, so I fork.

The child must not keep anything from the parent. A descriptor it inherits on the database would hold the parent's lock on the file as well. So the child closes every descriptor from 3 up to 1023, except its two pipe ends. `PR_SET_PDEATHSIG` makes sure it dies if the test does. It opens the file read-write and sets a 100 ms busy timeout. It runs a first batch of statements straight away, then serves further batches until its input pipe closes. Each message on a pipe is a 32-bit length followed by that many bytes. An empty reply means `sqlite3_exec` succeeded. Otherwise the reply is SQLite's error text, or "failed" if there is none. A failed open replies "could not open: " plus the SQLite message, then exits.

In the parent, the constructor waits for the answer to the first batch and keeps it as `firstAnswer`. If the child ends before answering, that is an `ADD_FAILURE`. `then` sends a batch and returns the answer, or "the other program is gone" if the pipe ends early. The destructor closes both pipes, then kills and reaps the child. Some edge cases are deliberately not handled. A select run through exec simply reports success. Short writes on the pipe are ignored, which is acceptable for test-sized messages. Running the first batch inside the constructor matters: it lets a test start the other program already holding an open transaction before it triggers the close. The class declaration, and includes for `prctl`, `waitpid` and SQLite, probably need adding where this file's header and includes live.

The closing test should go through three cases, each with the other program on the file across the close. In the first it is idle and writes afterwards. In the second it holds `begin immediate` with an insert pending and commits afterwards. In the third it holds an open read transaction and writes and commits afterwards. For each case the test should expect an empty answer from the follow-up statements and the new row present in the file. It should also check whether compaction happened: only in the idle case, since an open transaction should make the in-place vacuum back off rather than wait.